When case folding is on, candidates stored as four-byte units never use the in-place lane path. They fall back to slower routes even when every character lower-cases on its own. Folded four-byte candidates should get the same fast treatment as unfolded ones, and each result must still equal the scalar distance.

Today `levenshtein_wide_path` and `damerau_wide_path` pass the whole `FourByteMasks` object straight into `table_path<..., char32_t>`. The batch builds those masks once in its constructor, and only when not folding. I am changing that. Folded four-byte candidates that lower-case alone are now kept for the lanes through `keep_lower_alone<char32_t>`. The masks are built per chunk, and only once a chunk holds `kFourByteLanesFrom` or more such candidates. Because the masks may now be folding ones, the kernel should read characters through what `masks.lookup()` returns rather than the masks object itself. That keeps `table_path` unaware of how the masks were built. I still need to confirm that `table_path` accepts that lookup type.

Edge cases: characters past U+FFFF, whose lower case is always alone, and the capital dotted I and capital sigma in four-byte text, which must go to the fallback. A test should mix folded supplementary and BMP four-byte candidates. It should cover chunks above and below the threshold, and check every result against scalar `distance()` under both metrics.